A command-line integration run currently can't tell its caller when a failed error test was passed over with "Go despite error". The room check that decides whether a Results array can hold the requested steps is also open only to "More". The command-line front end needs both, so it can report skipped failures and refuse runs that won't fit, the same way the interactive path does.

Right now takeStep folds the passed case and the ReportStepFailure call into one condition. A failed test that ReportStepFailure lets through just returns true, and the caller never learns of it. I'll split it up. A passed step returns early. A step that ends the run still sets SplitLimit. Otherwise a new optional FailureLogged callback in RunSettings gets the newest entry of state.FailureLog. That assumes ReportStepFailure always appends a line before returning false, and I need to confirm that before I rely on back().

The growth check lives inline in runMore. It tries resultsHaveRoom, then offers AppendResults and checks again, and if there's still no room it shows "Either make Results circular, or add elements". I'll move it unchanged into a public makeRoomForRun, so the integrate command runs exactly the same check instead of a copy of it. runMore just calls it. Tests should pin two things. A growing array too small for the steps should refuse the run with that message. A go-despite failure should fire the callback exactly once with its log line.